The child-process test for the process-wide default pipe queue limit uses a macro wrapper that hides how the child's outcome is checked. When the child fails, the report is unclear. The test should assert directly that the child exits cleanly (status zero), so failures read as an ordinary expectation.

The test TheDefaultQueueLimitBindsPipesMadeAfterIt changes the process-wide default with KRAPipe::setDefaultQueueLimit. It runs inside a child so that the default does not leak into other tests. The body creates one pipe before the change and one after. It then checks that the earlier pipe keeps kDefaultQueueLimit and that the later pipe and getDefaultQueueLimit both report 1 << 20, while the pipes are released through destroy() via a unique_ptr deleter. All of that stays as it is. Today the body sits inside the EXPECT_IN_CHILD macro, which hides how the child's result reaches the parent.

I'll pass the same body as a lambda to kratest::runInChild and wrap that in EXPECT_EQ(0, ...). The child's exit status then becomes an explicit expectation in the parent. Failing EXPECTs inside the child need to show up as a nonzero status. I still need to check that runInChild does this. It probably exists already, but I'll confirm, and I'll also look for other users of EXPECT_IN_CHILD that might move over the same way.